When adding a per-application mouse profile rule, the user has to type the application id by hand, with a placeholder like "firefox" as the only help. Users often don't know the X11 class name an application reports. The rule editor should offer a pick list of applications to choose from. It should show the applications focused lately, most recent first, followed by the other application windows the window manager currently lists. Our own windows and duplicates should be left out. Choosing an entry fills in the id field, so rules match on the first try.

The X11 focus watch interns only _NET_ACTIVE_WINDOW on the root window. It follows that property and reports the focused window's ids through ClassOf, with the class name last, and it has no way to list windows that are open but unfocused. The follower keeps only the current focus. To fill a pick list I need two sources. The first is a most-recent-first list of focused class names, which the follower can keep in OnFocus. The second is the window manager's _NET_CLIENT_LIST. I'll intern that atom in the constructor next to the active-window atom and store it as m_clientListAtom, falling back to XCB_ATOM_NONE if interning fails.

RunningApplications reads _NET_CLIENT_LIST from m_root as XCB_ATOM_WINDOW, asking for a length of 1024 32-bit units, so at most 1024 windows. It returns an empty result if there is no connection, the atom is missing, the reply is null, or the format isn't 32. The window count is the value length divided by 4. For each window it skips our own windows via IsOwnWindow, calls ClassOf, and keeps ids.back() if it isn't already in the result. A window with no WM_CLASS is skipped. The non-X11 build also needs a RunningApplications stub that returns an empty vector. I'm reusing ClassOf rather than adding a separate WM_CLASS reader, so the names match exactly what focus reports. That consistency is what lets the follower merge the two lists without duplicates.

Elsewhere, KnownApplications puts the recent names first and then appends running ones not already present. The settings dialog gets a combo whose first item is a prompt, and it is hidden when the list is empty. The test should set a client list that mixes already-focused windows with a new "Mail" window. It should then check that KnownApplications gives the recently focused names, latest first, followed only by the new "Mail" entry, with no repeats.